The call history lists the fees recorded for each month, but the user has no place to keep the provider's actual bill and compare it with them. The history should show the bill beside the recorded fees. On request, it should also show what past bills suggest for later months. That choice should persist between runs.

The settings file declares every persisted key as an inline constexpr SettingKey grouped by section. The Fee section holds the rate and package values. The history side needs one more persisted switch: whether to learn a correction from the saved bills and show it. It belongs in the Fee section next to kBaoyueFee and kBaoyueBeginTime, since it concerns fees. Its kind is kOnWhenOne, like kCloseSound, so Session can read it with settings_.IsOn and write it with SaveSwitch when a bill is saved. No default is given, so it probably starts off.

I add a comment in the same style as the neighbouring keys. The key must also go into the kAllKeys array in the other file, or it may be missed wherever that list is walked. A test should pin three things. The key reads as off when it is unset. Saving a bill with learnCorrection true turns it on. ShowShownMonth attaches a correction only while the key is on.